Previewing or rendering a timeline with several clips is slower and lossier than it needs to be. Each clip is cut and encoded to its own work file, and then the pieces are encoded again, pair by pair, wherever there is a transition. The result is several ffmpeg runs, a second generation of encoding, and a pile of intermediate files. I want one encode per preview or render, straight to the output. It must still make the same choice of join the render makes today, keep the title overlays, and play back and probe just as before.

Today a two-clip timeline preview costs three tool runs. The first two cut each clip into seg_0.mp4 and seg_1.mp4 in the qmt_prev work folder. The drawtext overlay for the title goes into the second clip's filter. The third run reads both files back and joins them with xfade=transition=wipeleft:duration=1.00:offset=3.00 into chain_0.mp4. Offsets and durations are written with two decimals and measured against encoded files. The split-render tests even note that probed lengths pick up the AAC tail of a segment, which is how 0.6 became 0.61. Every join re-encodes what was just encoded. It also leaves files whose cleanup every exit path has to handle.

The real cause is the segment-file pipeline itself. Cutting to disk and chaining pairwise xfades forces the extra generation and the drifting offsets. I could keep the per-segment files and stream-copy the plain joins, but any transition would still need the decode-and-re-encode step. So I'll build one filter graph instead. Each segment becomes its own input, cut on input with -ss and -t. Each input gets the same scale/setsar/fps/format/tpad/trim chain it has now, ending in settb=AVTB so every branch shares a timebase, and is labelled [v0], [v1] and so on. A transition splits off the tail of the earlier piece: the body is trimmed to a frame count, for example [xb0]trim=end_frame=75[xbody0] for a 4 s piece at 25 fps with a 1 s wipe. The tail is xfaded with the head of the next piece at offset=0 and trimmed to the transition's frames. Plain joins go through concat, and sound goes through acrossfade and concat in parallel. Durations then come from the timeline in frames, not from probing encoded files. That is why the values print with full precision and the render test expects 0.600000 and 0.760000.

The join choice itself must not change. The second clip's wipe still wins, at 1 s, because that is below 0.4 of the first piece. I'll reuse the existing rules for that rather than re-derive them in the graph builder. Transition names should match in any case, so "Fade" works like "fade". Several edge cases need care. A preview has no sound, so it passes -an and builds no audio branch at all. A clip shorter than its transition relies on the existing 0.4 cap. File paths inside filter options must survive both the graph parser and the option parser. A failing inserted clip now fails while encoding the insert, so the split-render error message becomes "Failed to encode insert clip." and no longer mentions splitting segments. I still need to check the other callers of the old segment and chain helpers before removing them.

The split-render xfade templates and the per-render file bookkeeping go away in favour of the shared join graph and the work-file helpers. Probing the inserted clip's shape should go through BuildCommand as well, so the path is quoted the same way everywhere.

The preview test should pin down that there is exactly one run. Its first thirteen arguments should be the two cut inputs. The graph should contain the [v0] chain with settb=AVTB, the title's drawtext with its enable window, the [xbody0] trim, and the wipe with offset=0 and trim=end_frame=25. The last ten arguments should map [jv0] with the ultrafast preset and -an into PreviewFile(). Playback and the probed duration stay as they are.

The test for a render that keeps its starting timeline can no longer count seg_ files. It should instead count two "-i" arguments in the last run, which shows that both clips were joined as they stood.